Exporting Sawon_Table to CSV with `voucher-admin export` writes every employee's full resident registration number into the file, including the part after the hyphen (Sawon_Jumin02). Those files get copied around and opened in spreadsheets. By default, the export should hide that tail except its first digit and say so on the console. Anyone who needs the full number should be able to ask for it with `--with-resident-numbers`.

Right now `runExport` writes the header row from the declared column names, then converts each cell with `exported()` and writes the row. Nothing tells columns apart, so the resident-number tail leaves the program as stored. I can decide which columns to hide once, from the header fields, before the row loop starts. A column is hidden when its name matches "Sawon_Jumin02" case-insensitively, because the declared name's case may vary by engine, and when `o.withResidentNumbers` is off. That gives a flag vector, and the loop only applies the mask to those columns. If any column is hidden, I print one `say` line naming the column and the option, so nobody is surprised by the stars. The masking itself belongs next to the other master-book rules, so I call `masterbook::maskResidentNumberTail` rather than writing string slicing inline here.

Matching by column name means the check also covers any other table that happens to have that column, which seems right. The command-line side needs the new option parsed into `ExportOptions` and the help text updated. The option struct probably needs the field added too, which I still need to confirm. A test should check three things: a masked export keeps only the first digit, the flag gives the exact stored value, and other columns are unchanged.